The Python script console says nothing about the debug server. A user can't tell whether it is listening, failed, or stopped. The preference to start it automatically should also take effect when the first console opens. Every open console should report the server's state, including state changes that happen after it opens.

Right now the console constructor builds the context and the text edit and adds it to the layout. Nothing links it to the debug server singleton. To fix that, each console's editor subscribes to the server's stateChanged signal and prints the message through consoleMessage. That way every console, old or new, sees transitions. A console that opens while the server is already listening would never get that signal, so it needs the current state printed once. If the server isn't listening, the console instead asks it to startIfConfigured, which means the preference starts it along with the first console.

I queue that initial step with invokeMethod and Qt::QueuedConnection on the editor. The message then lands under the banner instead of before it, and the connection already exists when start emits its state. Using the editor as the context object means the call is dropped if the console is destroyed first. The view responder needs a user-facing start action too. A test should check the ordering under the banner, the single auto-start, and that a second console shows the existing state without restarting the server.